The BMP and ICO decoder test files each define their own copies of the same scaffolding. Both have a probe struct and a "good picture" case with name, bytes, size and expected pixels. Both have a "spoiled file" case, the same good-case and malformed-case test bodies, the same corpus sweep that tallies decoded and refused files per folder, and a per-channel largest-difference loop. Every new decoder would copy all of it again. I want that shared test logic to live in one place that each decoder's tests use. Coverage and what each test checks should stay the same.

Right now the BMP test file declares `Probe` and `GoodBmp` with a name, a file buffer, width, height and a probe list. `GoodBmpTest` decodes with `decodeBmp` into a `CollectSink`. It asserts `ok`, `complete()`, width and height, then checks `argbAt` for each probe. `BadBmp` pairs a name with a `std::function` that spoils `validPal8()`. The test expects failure, a non-empty error, zero `beginCalls` and an empty `order`. The ICO file carries the same `Probe`, `GoodIco` and `BadIco` shapes and the same two test bodies, differing only in calling `decodeIco` and in spoiling `validIco()`. Nothing about BMP or ICO needs its own copy. It is duplicated because each file grew on its own.

I plan a shared header, `imaging/decoder_cases.h`, that both files include. It will hold a `GoodPicture` case type with the same fields and a `Spoiled` case type with a name and a spoil function. It will also hold a few helpers that take the decoder function as a parameter. `expectPicture(decoder, case)` carries the good-case assertions, and `expectRefusedBeforeAnyRow(decoder, bytes)` carries the bad-case ones. The case tables `goodBmps`, `badBmps`, `goodIcos` and `badIcos` keep their contents and only change their element types. The instantiation name lambdas still read `info.param.name`, so the shared case types must keep a `name` field usable as a C string.

I could have made a typed or templated fixture parameterised on the decoder. But the tests are already value-parameterised on cases, and both decoders have the same signature: bytes and a sink in, a `DecodeResult` out. Passing the decoder as a plain function argument is the smaller step, and it keeps test names and suite instantiations as they are. One catch is that `ASSERT_*` inside a helper only returns from the helper, not the test. That is acceptable here because the helper is the whole test body. Stopping after a failed `ok` or a size mismatch still skips the probe checks, as before.

The corpus sweep in the BMP file walks `testdataFiles()`, filters by `.bmp` extension or sniffed format, and decodes each file. For each it expects either `complete()` or a non-empty error, then prints a per-folder "decoded, refused" tally. That moves into `sweepCorpus(label, decoder, filter)`, and the filter becomes a lambda over the path and the bytes. The ICO file's `isIcoByName` should fold into its own filter the same way. The skip check changes from an empty file list to `corpus::haveTestdata()`. I need to make sure that function exists in `corpus_files.h`, and that it agrees with the old emptiness test. A folder that exists but holds no matching files should just produce an empty sweep rather than a skip. The filter also needs `corpus::fs` as a namespace alias.

The Qt same-picture test's max-channel loop becomes `largestDifference(ours, reference)`. That function has to use the same absolute per-channel comparison over r, g, b and a, and keep the widths-equal assertions ahead of it. Once the structs and the tally code are gone, `<functional>` and `<iostream>` are no longer needed in either file. `<map>` and `<set>` may still be used elsewhere, so I'll keep those in the BMP file. In the ICO file I'll drop `<set>` and keep `<map>`.

As for testing, the point is that behaviour stays the same. Every existing parameterised case name should still appear and still pass. The bad cases must still fail on a call to `begin` or any delivered row. The corpus sweep should still print one line per folder for each format. I'll also check once that a helper failure reports the case clearly, for example the pixel coordinates for a probe. Otherwise a failure inside the shared helper would point at the header rather than the case.